The Settings struct mixes persisted user settings with the transient run-time flag `playing`, which is never written to Kipo.ini. That blurs what the struct means: stored configuration plus the paths derived from where the program is installed. Run-time playback state should live elsewhere, leaving Settings purely configuration.

Settings derives from StoredSettings, which holds the nine values stored in Kipo.ini as 32-bit little-endian integers, and it adds iniPath and installDir, both computed from where the program lives. The `playing` flag does not fit with these. It is not stored in the file and it is not a path. It only rides along because Settings happens to be an object the rest of the program already passes around. The comment even has to carve it out, saying SetDefaults leaves it alone. I want to drop the member and tidy both comments so they describe just the nine settings and the two paths.

Each place that reads or writes `settings.playing` still needs a look. That state has to move to whatever owns playback, probably the player or the app state, keeping its initial value of false. The SetDefaults and load paths should not change behaviour. A test should check that loading and saving still round-trips the 36 bytes, and that playback start and stop still toggle correctly from the flag's new home.